The Maximizer misbehaves when LookAhead is raised from its short setting, where the detector works in one-sample segments, up to its top. Immediately afterwards the gain can leave the 0..1 range, and outputs of about 131 times and −134 times the input have been heard. Separately, the short mode lets noise peaks go up to about 0.05 dB over the ceiling. I want LookAhead moves at any sample offset, rate and block size to keep the output at or under the ceiling, with the gain never turning negative. A limiter that explodes or flips polarity on a knob move is unusable.

In `processPiece` the segment length `n` is re-read from `segment_` on every piece, and the instantaneous gain `instant_` moves by `instantStep_`. I think that step is set at a segment boundary so that the gain reaches its target in one segment of the length in force at that moment. When LookAhead jumps from the short mode to the top, `n` grows from one sample to many while the step from the last one-sample segment is still in use. That step then keeps being added for the whole longer segment, so `instant_` runs far past its target and out of 0..1. The only protection now is `changeGuard_`, set to 2000 plus `ringLength_` when the mode or `delay_` changes. During that window `output` lowers `g` to `1/level` only when `level * g > 1`. A negative `g` never meets that condition, so a gain below zero passes straight through, which fits the −134x output.

I don't want to make the guard longer or teach it about negative gains. That only hides a broken ramp. The ramp itself has to stay between its start and its target. So I'll keep the target as a member, `instantTarget_`, and record the segment length the detector is using in `appliedSegment_`. When `n` differs from `appliedSegment_`, the step is rebuilt from `instant_` toward `instantTarget_` over the new length, so the gain stays between two values that are already inside 0..1. That replaces `appliedDelay_`. The shortMode-off seeding stays, now keyed only on `appliedShortMode_ && !shortMode`: it pulls `stages_` down to the current reduction and resets the segment state. `prepare` and the reset branch in `process` must set `instantTarget_` to 1 alongside `instant_`, and `prepare` sets `appliedSegment_` from `segment_`, at least 1.

Next, the per-sample hold in `output`. The detector and the delayed signal only line up again after the read crossfade and one delay. The short mode's detector can also run ahead of its 8-sample delay, which causes the 0.05 dB overshoot. Both point the same way: apply the `level * g > 1` hold on every sample and drop `changeGuard_` entirely. That costs two abs, a max, a multiply and a compare per sample. To see whether that matters, I'll give `BM_Maximizer` the block length as its argument and run it at 256 and 512.

Testing needs moves to land on exact frames. The existing `renderMoves` applies them per block, so I'll add `renderMovesAtFrames` to the test support. It splits a block wherever a move falls inside it, as a host passing a sample offset would. With that helper, three reproductions become a test: a sine at block 64, noise at block 32, and block 7 with another row also held. Each must peak no higher than 1.00001 times the ceiling at the default Ceiling of 0.75.

A broader parameterised test then moves LookAhead between a start value in 0.05..0.2 and the top many times, at uneven offsets about 0.19 s apart. It covers rates from 22050 to 192000 and blocks of 1, 7, 32, 64 and 1024. It uses three inputs: a sine, full-scale noise, and a rectified sine copied to both channels. Because the rectified input never goes negative, any output sample below about −1e-5 would show a negative gain, and that catches the sign flip directly. It is a measurement of the sound meant for the release build, so it skips under the address and thread sanitizers.

Since the hold is now always on, the existing `CeilingHoldsAcrossLookAheadChanges` tolerance can tighten from 1.01 to 1.00001. Its comment excusing the short mode's 0.05 dB goes away. `LongBlocksMatchPreparedBlocks` should still hold, because the hold depends only on the sample values and not on the block split.